When the report command is given an output file such as "Plant.rtf" without --format, it still writes a PDF under that name, which is confusing and easy to get wrong. Without --format, the suffix of --out should choose the format. Any other suffix, or none, keeps the PDF default, and an explicit --format still wins.

Today RunReportCommand takes the format from --format, parsed with ReportFormatFromName and rejected with an error if unknown, and otherwise falls back to PDF. It ignores the name given to --out when choosing the format. So "--out Plant.rtf" produces PDF bytes in a file whose name says RTF. The help text for --format also just says "default pdf". I want the suffix of --out to decide when --format is not set. Right after --out is checked for being empty, I can run QFileInfo(out).suffix() through the same ReportFormatFromName, guarded by !parser.isSet("format") so an explicit choice is never overridden. Reusing that parser keeps the name-to-format mapping in one place, rather than a second table of suffixes. I am relying on ReportFormatFromName probably leaving format untouched when it does not recognise the name, so unknown suffixes stay PDF. That, and whether it ignores case and knows aliases like "htm", still needs a look.

I ignore its result here on purpose. An odd suffix is not an error, only a PDF. The help text for --format should say the default is the suffix of --out, else pdf. A test should write .rtf, .XLSX, .htm and .pdf names and check the leading bytes of each file. It should check that "Plant.report" and a bare "Plant" give %PDF, and that "--format pdf" with Plant.rtf gives a PDF.